Figures 4 and 5 of the bench (the parameter walk over h-records, and a parameter load through AutorizaTransacao and the in-process server) are measured, but nothing prints them the way the other figures are printed. The protocol code also keeps its own copies of small helpers, such as the clock alias and the host-field reader, that other figure code needs as well. The run should end with figures 4 and 5 as a table, each row set against its floor. Each figure should also carry a short note on exactly what it measured, so the numbers can be read without opening the source.

Today MedeProtocolo fills a FigurasProtocolo with per-run samples. For figure 4 these are walk, pisoWalk and inicia. For figure 5 they are carga, pisoCarga, autoriza, pisoQuadros, walkResposta and pisoCopia. It also records counts: registrosCarga, bytesCarga, bytesPedido, bytesResposta and registrosResposta. It returns them and prints nothing. A figure that cannot be taken throws a std::runtime_error through a local helper named falha. The file also defines its own Relogio alias for steady_clock and its own leCampo, which reads a host field into a 256-byte buffer and returns "(absent)" when HostlinkLeCampo fails.

I want a printer for these figures next to the code that measures them, declared in the header beside MedeProtocolo. The wording of each note is tied to how the figure is taken, so keeping the printer here means both change together. For the table I'll use the summary and row helpers the other figures use: resume, Resumo, cabecalho and linha from the shared header Comum.h. Each measured row gets the ratio of its median to its floor's median. The pairs are walk to pisoWalk, carga to pisoCarga, autoriza to pisoQuadros, and walkResposta to pisoCopia. The floor rows and "IniciaServicosHzinhoParametros alone" are printed with no ratio. I pass "-" as linha's last argument on the ratio rows. I still need to check what that column means in linha, since it is unclear from the call alone.

Pulling in Comum.h is also why the local Relogio and leCampo go. The shared header should be the one place that defines them. Before I delete them I need to confirm that the shared leCampo keeps the same contract: a default occurrence of 0, a read cut at the buffer size, and "(absent)" on a failed read. The approval checks compare leCampo(1009) against "00" and quote 1009 and 1027 in their messages. If the shared version differed, those checks would change without anyone noticing. I'm also renaming falha to recusa. Comum.h may well carry a falha of its own with a different behaviour, and an unqualified call would then be ambiguous or pick the wrong one. A distinct name, with a comment that the caller ends the run with the reason, keeps the throwing behaviour clear. Every call site in the file moves to the new name with its message unchanged.

On edge cases, the per-record figure divides the walk median by registrosCarga. That count is never below kMinimoRegistros, because MedeProtocolo refuses smaller loads first. I still need to confirm that kMinimoRegistros is above zero. A floor median of zero would make a ratio infinite. That is unlikely for a memcpy or a frame coding measured in microseconds, but whether to guard it is linha's concern. The notes use %zu for the size_t counts and %s for CB_CENARIO, which has to remain a string literal. The note says each occurrence is "cut at 256" and read into a 257-byte buffer. That matches copiaHzinho clamping n to kCapacidadeH - 1 only if kCapacidadeH is 257, so I should check the constant rather than trust the text.

Outside this file, whatever prints the run's figures has to call the new printer after MedeProtocolo returns. If any caller already printed figures 4 and 5 itself, that code should go so nothing is printed twice. I should also make sure nothing else used the local Relogio or falha.

A test should check that, for a FigurasProtocolo with known samples, the printed table has the nine rows with the expected ratios. It should also check that the notes carry the record, byte and h-record counts and the scenario name. Separately, a failing load should still end MedeProtocolo with a runtime_error carrying the same reason text as before the rename.